With SDL's software renderer, unrotated and unflipped sprite copies can't take a faster path that draws straight from a texture's in-memory pixels. Textures are created as static, and static textures don't lend their pixels out. Textures created for the software renderer need to expose their pixels so the window copy can read them. Other renderers and non-static requests should behave as they do now.

Right now texture_create passes the caller's access mode straight to SDL_CreateTexture, using the format from texture_format and turning on blend mode. The sprite copy path is getting a software-renderer shortcut, soft_blit_window_copy. It draws from a texture's pixel buffer and falls back to SDL_RenderCopyF when it can't. SDL's software renderer keeps every texture's pixels in memory. Only a streaming texture lends them out, though, so static textures would probably always miss the shortcut. I'll add a small helper, texture_access. When the request is SDL_TEXTUREACCESS_STATIC and SDL_GetRendererInfo reports the renderer name "software", it returns SDL_TEXTUREACCESS_STREAMING; otherwise it returns the access unchanged. I'm doing this at creation time rather than changing callers, because every texture goes through texture_create and callers shouldn't need to know which renderer is active. Target textures, and failures of SDL_GetRendererInfo, keep the requested mode.

Probably worth a look: code that uploads with SDL_UpdateTexture should still work on streaming textures, but anything that assumes static access may not. Restoring saved copies and loading images should also be checked under the new mode. A test should confirm three things. Under the software renderer, a static request comes back as a streaming texture whose pixels the blit can reach. A hardware renderer, or a target request, stays unchanged. Sprite output is the same either way.